The end-to-end test stops checking once the identity record is decoded. It never confirms that the device page actually fills in. A regression where records arrive but the model, serial, IMEI, firmware, time or position fields stay blank would pass unnoticed. The test should verify that those fields get populated.

Right now connectAndReceive waits until deviceModelCode is non-zero, then disconnects and checks the status text. That only proves the decoder saw the identity record. The old comment claims every framed line came out whole, but nothing after it checks that. I want the test to look at what the user sees instead. After the model code is known, I look up the QLineEdits by object name: modelEdit, serialNumberEdit, imeiEdit, firmwareVersionEdit, deviceTimeEdit, latitudeEdit and longitudeEdit. For each one I wait until its text is non-empty.

The names are found by lookup at runtime, so a missing or renamed field has to fail loudly. I use QVERIFY2 with the name before waiting. Some records arrive later than the identity one, so each wait is a QTRY with a 5000 ms timeout rather than an immediate check. I only test for non-empty text, not exact values. The simulator's live data probably varies. The disconnect and the "Disconnected" status check stay as they are. The QTabBar include is presumably for tab handling elsewhere in the file, which still needs a look.